With form feed turned off in a report's options, a report whose last entry contains a form feed can still be sent to the controller. On the next read, that text is taken for the report's closing form feed and the entry is silently lost. The dump should refuse such a report before contacting the controller. The refusal should name the entry and where it sits, and say how to fix it.

Today the image builder writes the last text as it is when m_bFormFeed is 0. ProcessReportImage then reads a trailing text that holds a form feed as the closing form feed. So "C\fD" placed last comes back as form feed on, with the entry gone. With form feed on, our own form feed record follows, the text is no longer last, and it survives. Anywhere but last, it is also fine. The refusal therefore belongs in BuildReportImage, only in the case of form feed off, last entry, text containing '\f'. Changing the reader instead would break images already on controllers. Escaping the character is not something the format allows for, so far as I can tell.

The designer-level test should reuse the refusal path already there. I remove the previous bad item, turn form feed off, and add "C\fD" at line 5, column 1. Then I check that the message begins with the entry, its position and "is the last entry and holds a form feed". I also check that the controller is not asked again and that TRANSRPT.CFG is never written.